The calculator's command-line options for sizes, lengths and resolution accept number texts of any length. The numbers are meant to be read exactly as if typed into the window, but a field in the window holds at most 254 characters. So the command line can accept values that the window never could, and the two can disagree. An over-long value for --original, --print, --output-width, --distance or --resolution should be refused with a clear message that names the option and says the value exceeds a field's 254 characters. It should not be read silently.

Today the plan texts are std::string members. ParseLength copies the number part of the argument, which is numberLength characters ahead of the unit suffix, with assign. ParseSize splits a WxHUNIT argument at the x and assigns each half, or copies a named size wholesale. The resolution case stores arg directly. Accepted then runs each text through ReadFieldText via c_str. None of these paths puts any bound on the length, so a number text of thousands of characters is accepted if the reader likes it.

The header comment says these texts go through the program's reader "exactly as typed into the window", and a window field holds at most 254 characters. Keeping unbounded strings breaks that promise. I would rather the storage itself state the limit. So I plan to make each text a fixed char array of 255 bytes, which is 254 characters plus the terminator, with "720", "8" and "10" still as defaults. A small copy helper will refuse when n is at least the array size and otherwise copy and terminate. The alternative is to keep std::string and compare sizes at each parse site. That would leave the limit as a convention, not a property of the type. It would also keep the c_str calls scattered through the plan-preparing code.

Order matters for the messages. The unit check still comes first, so an argument without a unit keeps its "has no unit" message. The length check comes before Accepted, so a 300-digit value gets the too-long message rather than "not a length greater than zero". In ParseSize I compute the width length once from x - arg. The height length then follows as numberLength minus that minus one, and either half being too long fails the whole option. For named sizes I ignore the helper's result, because the table's widths and heights are probably short literals. That is worth a glance to confirm. Resolution has no suffix, so its length is strlen(arg).

Everything that read these strings has to take const char* instead. Millimetres drops c_str. FitPrint picks between print.height and print.width as a pointer. PreparePlan hands the arrays straight into input->texts. The arrays live inside PlanOptions, so those pointers stay valid as long as the plan does, just as the c_str pointers did. The header no longer needs <string>. A shared failure function keeps the wording "the value is longer than a field's 254 characters" in one place.

Tests should pin the boundary. A 254-character text passes the length check; leading zeros are probably the easiest way to build one, if the reader accepts them. A 255-character text is refused with the option named. A WxH size where only the height is too long is refused too, as is an over-long --resolution. The defaults and named sizes should still produce the same computed plan as before.